The closing tests for the main window can only count how many times a fake document tried to save. They cannot tell whether the save happened before the window closed, which file it went to, whether it failed, or whether the document window was actually destroyed. A case like "Yes saves, then closes" passes even if the order is wrong or the window leaks. I want the test fakes to keep an ordered record of saves, failed saves and closes, one the test owns so it survives the documents. That way each closing case can state exactly what happened.

Today FakeDocument keeps its own `saves` vector of full paths, and FakeProvider keeps `opened` and `made` lists. Both live inside the document or the provider. When the main window closes a document, the document is destroyed, and everything it recorded goes with it. The closing test can check a `saves` count, but only while the document is alive. Whether the document was destroyed has to be inferred some other way. Nothing records sequence, so "saved then closed" looks the same as "closed then saved", or as a save with no close.

I want one ordered log of strings, owned by the test fixture, that each fake document writes to through a pointer. The fixture outlives the window and the documents, so the log can be read after closing. Plain strings such as "save NAME to FILE", "failed save NAME to FILE" and "close NAME" make expectations easy to read as a list in the table. I keep only the file name, not the folder, because the scratch folder is a temporary directory and its path changes from run to run. "close" is written from the destructor, so it means the window really went away, not just that some close handler ran.

I could instead add callbacks, or make `saves` shared. A simple string vector (`Journal`) is the smallest thing that captures order across several documents. The pointer defaults to null, so existing constructions of FakeDocument that pass no journal behave as before. `note` checks for null. The provider gets the same pointer and hands it to every document from open, createFromImage and duplicate. Documents a test builds itself, such as the untitled one, take it directly.

One edge case is the name in the save line. It must be the name before the save takes the new one, so "save Untitled-1 to named.png" is followed by "close named.png". So I work out the file once, write the note, and then update `name_`. A failed save writes its note but leaves the name and path alone. Destruction order also matters: the fixture's journal member must be declared before anything that owns documents, so it is still alive when their destructors write to it.

The closing test then switches from a save count to an expected effects list, and from a deque of answers to a single answer per case. It should pin down that No gives just a close, Cancel gives nothing, Yes gives a save then a close, and a failing Yes gives only the failed save with no close. For the untitled case, a cancelled name gives nothing, and a given name gives a save to the new file and then a close under that name.